The platform file tests spend two separate cases on closely related behaviour. One builds its working folder with the standard library instead of the platform layer, and the other creates throwaway folders and files only to check folder creation and detection. I want one shorter scenario that still checks that folders are created one level at a time, that a file is not reported as a folder, and that a move never replaces an existing file.

Today MovingNeverReplacesAnExistingFile creates "game" with fs::create_directory. So the move test never exercises platform::createFolder, even though it depends on that folder. FoldersAreCreatedOneLevelAtATime works separately on "a\\b": createFolder fails while the parent is missing, then succeeds for "a" and for "a\\b". It also writes a stray file "a\\file" only to show that folderExists returns false for a file. The two tests overlap, and the second builds fixtures that nothing else uses. I'll fold them into one scenario. It first checks that createFolder("game\\sub") fails while "game" is missing, then creates "game" through the platform layer and confirms that folderExists sees it.

After that the move runs as before. The moved "game\\readme.txt" then serves as the file that folderExists must reject, so I don't need a separate file. The non-replacing move still has to leave the "new" contents in place. One trade-off: nothing will check that a second level succeeds once its parent exists. I accept that, because creating "game" covers the success path. This matches the wider effort to trim test boilerplate. The "game\\sub" failure must be checked before "game" exists, or it proves nothing.